Today the service accepts an Enroll call with an empty finger name. It runs the whole enrolment, reports progress, and then reports no final result. A caller cannot name the finger later, so the presses are wasted and the outcome is left open. Enroll should refuse a nameless finger up front, as other unstorable names are refused.

The session test file pins the current behaviour in EnrolmentWithoutAFingerNameReportsProgressButNoResult. It calls Enroll with "unnamed-user" and an empty QString, waits for three presses, and expects EnrollStatus code 2 to appear while code 0 never does. I don't want that. An enrolment whose result can never be stored or reported should not make the user press at all. The rejection belongs with the other argument checks. The UnstorableArgument suite already covers bad names for RenameFinger, so Enroll with an empty name becomes an EnrollWithoutFingerName case there, along with a finger name that holds an escape sequence.

Once Enroll rejects the empty name, the old test's premise no longer holds and it has to go. I'd keep the comment above it only if it still describes something true, and it probably doesn't. The replacement coverage should check that Enroll with an empty finger name is refused the same way other unstorable arguments are, rather than starting captures.